The Model runner and the Run Record window build their own concrete launcher and hasher: a POSIX launcher inside the runner, and an OpenSSL hasher per run or as a static. Tests and other front ends can't substitute them. Instead, they should be provided once by the program and shared.

Right now ModelRunner holds a PosixModelLauncher as a member. Every time run() is called it creates an OpensslHasher locally and hands it to the RunRecorder. RunRecordWindow::refresh also uses a function-static OpensslHasher. So the shell is fixed to the POSIX and OpenSSL implementations, and a test cannot put in a fake launcher or hasher. I will have ModelRunner take ModelLauncher& and const Hasher& in its constructor and keep them as references. The header will then include the abstract platform/hash.h and platform/model_launcher.h in place of platform/process/posix_model_launcher.h. RunRecordWindow gets the same treatment.

The owners are main(), which creates the hasher, launcher and processes and passes them to QVGui, and the test fixtures. Those objects have to outlive the runner and the windows, because only references are kept. connect_run_and_viewers will take a services bundle instead of a single Processes. create_window needs a context so it can hand the hasher to the windows it builds. Tests should confirm that windows still open, and that a demo run still writes a record that checks out with the injected hasher.